The screenshot tour still calls the old per-kind result methods on the window presentations: one for a deletion result, one for a move result and one for a Trash failure. Those methods are going away in favour of a single path that shows any clean-up run's result. The tour needs to follow, or it will stop building. It should also capture a new state, a bin move that is refused because one is already under way, so the "not started" sheet is documented. The transcode result and done shots, and their dismissal, should go through the same path a real run uses.

Right now the tour reaches into WindowPresentations through three separate calls. showDeletionResult takes an ActionResult, showMoveResult takes an ActionResult, and showTrashFailure takes the failure tuple. For the transcode shots it only flips fields in the manager's TranscodeRunProgress: it sets transcodeCompleteResult and showTranscodeComplete, and on dismissal it clears both. Those three methods are being replaced by one showResult(const CleanupResult&). It routes a Trash run with failed items to the Trash failure sheet, a transcode to its overlay card through the new showTranscodeResult service, and everything else, refused runs included, to the result sheet. So every call site in the tour has to move over.

The mapping is direct. The deletion sheet becomes CleanupResult::of with CleanupRunKind::trash and ActionResult::counted(12). There are no failed items, so showResult sends it to the deletion result sheet and not the failure sheet. The move-with-errors shot uses CleanupRunKind::binMove with the same counted result. The Trash failure shot passes the same {4, 3, errors, bin items} tuple under the trash kind. Its failedItems list is non-empty, which is the condition that picks the failure sheet, so that shot still lands on the same sheet.

I also want a shot of the refused case, since the new sheet shows it as a failure with a reason and not as complete. I'll add moveRefused, which presents CleanupResult::refused for binMove. For the reason I'll use CleanupTexts::alreadyAskedReason rather than a hand-typed string, so the screenshot matches what users actually see. It still needs registering wherever the tour lists its steps, and declaring in the header.

The transcode shots are the subtle part. The manager state alone may no longer be what puts the card on screen, because showResult now hands transcode results to the view's showTranscodeResult. So I'll build the TranscodeCompleteResult once. I'll store it in the progress as before, since other code probably still reads those fields, and also pass it through showResult(CleanupResult::of(result)). That way the card appears the way a finished run makes it appear. The lambda in transcodeDone then captures by reference to reach the local.

For dismissal I'd rather not clear the manager fields behind the card's back, because whatever tears the card down on Done would be skipped. Instead I'll find the TranscodeCompleteOverlay under the view and click its doneButton. That exercises the real path and keeps the tour honest. If no overlay exists the step quietly does nothing, which is fine for a tour. The new includes are BinOverlays for the overlay type, CleanupResult and CleanupTexts, and QPushButton for click().

There is nothing to unit-test in the tour itself, but the behaviour it depicts should be pinned elsewhere. One test should cover a refused bin move showing "Move Not Started" with the reason and "No file was changed.", no error scroll, and the bin untouched. Another should cover a Trash failure sheet's move that is asked for while the manager is busy: it should wait for the rescan, then run once and report "Move Complete". I should re-run the tour to check that the refused sheet and both transcode cards render, and that Done actually dismisses the card.